Two count-down behaviours need fixing and pinning down. When the meeting page appears again while a count-down runs, the applications tile should show the count-down, and the host's count-down setter should not pop up. When a user leaves the room while a count-down is on screen, the display should end at "00:00" and the service should still get a stop request, even though the meeting window is closing.

Today `countDownViewHadEnd` stops the running view and clears the manager's running flag. It then sends the stop through `hostTerminalCountDownCompletionBlock`, passing `this` (the controller) as owner. Leaving the room tears the window down, so a request tied to the controller is probably cancelled or dropped with it, and the service never hears the stop. Keeping the controller alive longer, or waiting on the answer during teardown, would fight the shutdown order. The callback ignores the answer anyway, because the service refuses what this user may not stop. So I pass `nullptr` and let the agent own the request. I still need to check that `leaveRoom` actually routes through `countDownViewHadEnd` when a count-down is shown.

In the stop-and-close test I drive the real path with `viewWillAppear` instead of calling `applicationStateSettingAction` directly. That test should pin that `countDownShow()` turns on and that `hostCountDownView()` stays unparented. In the attendee test I seed `countdownEnd` 20000 ms ahead, send control 801 and wait for the flag. Then I call `leaveRoom` and check that the flag clears and the display reads "00:00". I also wait until the stop count reaches `stopsBefore + 2`, which shows the request survives the window closing.